UI tests spread across several suites each reach their screenshot folder through a different helper. Some go through a local OutputFolder wrapper, some through controlstest::OutputFolder, and some through uitest::OutputFolder. This makes it hard to tell where pictures land and easy for suites to drift apart. Every test that saves a screenshot should find its output folder the same way, through the shared test-support location.

In this run manager test, the two SavePicture calls build their paths from an unqualified OutputFolder(), which probably comes from the rmtest test support or a local helper. Elsewhere, one file defines OutputFolder() as a thin wrapper returning testsupport::UiOutputFolder(), and other suites use controlstest:: or uitest:: variants. The cause is duplicated helpers that grew up per suite. I don't want to add yet another wrapper or keep the local ones. Instead I'll call testsupport::UiOutputFolder() directly and include tests/support/UiOutput.h, so each file states its dependency explicitly and does not lean on a transitive include.

The same substitution is needed in the run-laps, XList, XTab, bitmap, docking and main-frame tests. The docking test also moves from uitest::Screenshot to testsupport::Screenshot through tests/support/UiTestSupport.h. Once no callers remain, the old helpers can probably go, but I still need to check for other users. Behaviour should stay the same: the file names are unchanged, and the existing ASSERT_TRUE and EXPECT_TRUE checks on SavePicture remain the test of success.